The comments in the batch-run kill/resume tests say "a checkpoint at every look". That phrasing no longer matches what the program calls the moment it writes a checkpoint, which is a report. The comments should use the current term so readers aren't misled about when checkpoints are written.

The test fixture BatchRuns has a helper, killed_checkpoint, that runs the program and kills it at random moments until a checkpoint has been written. The test KilledAtRandomMomentsAndResumedGivesTheSameOutput passes "--checkpoint-interval" "0" with the same intent. Both explain that setting as "a checkpoint at every look". The program's output cadence is probably now called a report elsewhere in the project, so "look" is an unclear leftover word. I'm changing only that word to "report" in both comments and leaving the reasoning around it as it is. The point of that reasoning is that an interval of 0 gives a checkpoint from the first record on, so most kills find one.

Nothing in the test's behaviour changes. The arguments, the seed given to std::mt19937_64, and the thread loop over "1", "2" and "3" stay as they are. I still need to confirm that the program's own documentation and the help text for --checkpoint-interval use "report" too. No new test is needed because only comments change, and the existing kill-and-resume test should pass exactly as before.